When a Hugin file is read, a node can end up without its states or its table and nothing says so. This happens when the file ends early, when a potential's data is refused, or when an unknown statement skips over content. The user gets a network that looks complete but is not. The reader should report such nodes the same way the other text formats are meant to.

Table normalisation also needs fixing. Columns within rounding of 1 are left as they are, so the tables are not all scaled the same way. A failure while normalising is dropped silently. Every chance table should be scaled to sum to 1 exactly, and any failure should be reported.

Today `ReadNodeStatement` creates the node and reads its fields through `ReadBlock`. `ReadNodeField` sets the outcomes, and `ReadPotential` and `ReadPotentialData` fill in the tables. Once the file is read, `MirrorPositions` and `NormalizeTables` run, followed by `FinishRead`. Nowhere along this path does anything record which nodes actually got their outcomes or a table. A node whose `states` statement failed, or whose potential never arrived because the file ended, passes through quietly. The shared text-format base now tracks node content, through `BeginNodeContent`, `EndNodeContent`, `NoteNodeMade`, `NoteNodeOutcomes`, `NoteNodeTable` and a final `CheckNodeContent`. The Microsoft and Netica readers are being wired to it, and the Hugin reader should use it too.

The wiring is as follows. I open a content scope with `BeginNodeContent(-1)` around the node block and call `NoteNodeMade(handle)` right after the node is created. If the opening `{` is missing, I close the scope before returning, so an early exit cannot leave it open. I call `NoteNodeOutcomes` only when `SetOutcomes` succeeds, so a refused state list still counts as missing. A potential gets its own scope, `BeginNodeContent(child)`. In that scope, anything the base sees skipped inside an unknown statement is charged to that child. The base notices such skips when it meets a `(` or `{` after a warning.

Tables need care for decision nodes. A decision's potential exists to name its parents, and its data is deliberately thrown away because the solvers compute the policy again. So I mark a `kList` node's table as present once its potential header parses, and again in the decision branch of `ReadPotentialData`. Otherwise every decision would later be flagged as lacking a table. For chance nodes I call `NoteNodeTable` only when `SetDefinitionDoubles` returns success. A wrong element count or a file that ends mid-potential then leaves the table unmarked. At the end I call `CheckNodeContent(true, false, true)` after normalising and before `FinishRead`, discarding its result the way the Microsoft reader does. I still need to confirm what each flag means in the base, so that the choice matches Hugin's rules, in particular that decisions need no table of their own.

`NormalizeTables` changes alongside this. The old version walked the columns by hand and skipped any column within 1e-6 of summing to 1. The aim was to keep a round trip byte-identical. The cost was that slightly-off columns stayed slightly off while the others were rescaled. It also gave up silently when `Copy` failed and ignored the result of `SetDefinition`. Hugin tools do store unnormalised counts and experience-weighted rows. The simpler and more uniform rule is to copy every chance table, call the matrix's own `Normalize`, and set it back. A zero-sum column should become uniform, as the old code did; I should check that `Normalize` really behaves that way. A failed copy reports `kOutOfMemory` and moves on to the next node, and a refused `SetDefinition` is reported as well. Tables that already sum to 1 exactly come through unchanged apart from rounding.

Other code is affected too. The base needs its read state cleared at the start of each read, including the content vector and the skip flags. `ReadBlock` and `SkipStatement` have to feed the skip detection, and `ReportWarning` must arm it. The other speakers get the same scopes.

Tests should cover these cases:
- A Hugin file truncated inside a potential reports that node's missing table.
- A node whose states are refused reports missing outcomes.
- A decision with ignored data reports nothing about its table.
- A well-formed file reports nothing.
- A table whose column sums to 0.9999995 comes out summing to 1.
- A zero column comes out uniform.
- A table with unnormalised counts comes out scaled to probabilities.